The main window's caption strip has no LED sign yet. The about-text marquee, which should loop the about-lines in the strip beside the clock, is only a placeholder comment. It should appear there, stop when the game is minimised and start again when it is restored. Like the clock label, it should act as a handle for dragging the window: pressing on it must never fire a caption button, and hovering over it must clear any button hint. The caption-strip tests need to cover the sign as well as the strip and the clock, so this behaviour stays fixed.

The strip tests send mouse events to one of two receivers. The client area is the strip itself, and the clock label is LblTime. A bool called OnLabel chooses between them, both in TPressCase and in the TStep records of the hint test. Each case gives the press point in the receiver's own coordinates. The release always goes to Client() in client coordinates. The clock case presses at {30, 10} on the label. That point would be the Exit button if it were read in client coordinates, so the case proves that a label press counts as a drag and not a button press. The test expects PressedButton -1, Dragging true and no button run.

The form now gets a third receiver, LightStr1, a TLightStr placed in ClientArea with mouse tracking turned on. The main window installs itself as its event filter, just as it does for LblTime. The header comment on the strip handlers already names three senders: the client area, the clock label and the LED sign. The tests have to follow. A bool can't name three receivers, and a second bool would permit a combination that means nothing. So I'm replacing it with a small three-valued enum, TTarget, with OnStrip, OnClock and OnSign. A Target() helper on the fixture maps each value to Client(), Label() or a new Sign() accessor that returns Main().LightStr1. Every place that used to choose between the two widgets inline now calls the helper instead.

For presses, I'm adding a sign case that mirrors the clock case. It presses at {30, 10} in the sign's coordinates, releases at {60, 10} on the client and expects -1 pressed, dragging and no button run. The sign sits at x 512 in the client area, so a correct mapping would miss the buttons anyway. The point of this case is to catch an event filter that reads the sign's local coordinates through the button hit rule as though they came from the client area. Such a filter would wrongly find Exit at {30, 10}. The existing strip cases keep their points and expectations; only their first field changes from false to OnStrip, and the clock case's from true to OnClock.

For hover, the old sequence already ended on the clock, right after the Minimise hint, so leaving a button for the clock was covered. To test the sign the same way, I'm adding a move back onto the strip at {30, 10}, which shows the Exit hint "終了". Then comes a move onto the sign at {30, 10}, which has to clear HintButton to -1 and empty the client's tooltip. Without that step in between, the sign step would start from a hint that is already clear, and it would prove nothing.

Outside the tests, the form has to expose LightStr1 as a public member, as it does ClientArea and LblTime, and include the LightStr header. It fills the sign from AboutLines in FormCreate and calls ShowStart there and in ApplicationRestore. BtnMinClick calls ShowStop. A line-next callback gives each line its colour from AboutLineColour. I still need to check that the event filter passes sign events to the strip handlers with the sign as the sender and treats that sender the same way it treats the clock. The new tests depend on that.

The tests should fix three things. A left press on the sign starts a drag and never sets PressedButton, whatever local point it lands on. A release after that press runs no caption button. A move onto the sign clears the hint index and the tooltip even when a button hint was showing just before.